The month, date and year drop-downs on the main form do not keep the program's white-and-dark-green colours everywhere: the closed face and the opened list can fall back to the desktop's colours. They should show the same text and background closed and open, while the entry under the pointer keeps the desktop's highlight.

Today frmMain colours its three combo boxes with Look::field, which sets only QPalette::Base and QPalette::Text on the widget. Many styles draw a combo's closed face with the Button and ButtonText roles instead, and the opened list lives in a separate popup window. That popup takes the desktop's menu colours each time it opens, so whatever the combo's palette says, the list can look different from the face. Its entries keep their colours only if the view holds its own palette. The code colours things through palettes rather than style sheets, so I stay with that approach.

I am adding a combo-specific helper in the same file. It sets Base, Button and Window to the base colour and Text, ButtonText and WindowText to the text colour. It puts that palette on both the combo and combo->view(). I leave Highlight alone so the hovered entry keeps the desktop's highlight. The header needs a QComboBox forward declaration and the new declaration, and frmMain's loop over cboMonth, cboDate and cboYear should call the new helper instead of field. A test should check that, after the popup opens, the view's Base and Text roles are still white and dark green, and that the combo's Button and ButtonText roles match.